The imaging-service cleanup code keeps its own copies of helpers that the print-spooler and registry cleanup code also keep. It has its own stop time budget, its own clamp for service wait hints, its own result codes, its own scanner-flag check and its own registry opens, and it closes service handles by hand on every path. These copies can drift apart, and the hand-closed handles are easy to leak when the code changes. The cleanup should share one version of each helper with the rest of the suite and keep its current behaviour.

Today this file declares a StopBudget struct, a start tick plus a budget whose Exceeded() is true once GetTickCount() minus the start is greater than budgetMs. It declares StartPollWait, which takes a tenth of the wait hint and holds it between 1000 and 10000 ms. It defines kDone and kNothingToDo for DeleteScannerRegistryEntries, and IsScannerFlagOn, which compares ScannerFlag with "1". The spooler code has its own PollBudget and its own clamp with the same divisor and bounds. The registry cleanup code has its own kDone, kNothingToDo and IsScannerFlagOn. Each copy is small, but a fix to one will not reach the others.

I will move these into the shared base headers for services, registry and status codes, and have every caller use them. The budget becomes one TickBudget built with StartingNow(budgetMs), and the clamp becomes HintedWaitMs. The spooler's PollWaitMs keeps its extra step of capping the wait at the remaining budget, built on the shared clamp. There is one subtlety. The old StopBudget stops only when the elapsed time is strictly greater than the budget, while PollBudget's Ended() stops at greater-or-equal. When WaitUntilStopped moves to the shared type, I need to confirm which boundary its check uses. A one-tick difference is harmless in practice, but I want to choose it on purpose.

The service handles are the other half. StopImagingService and StartImagingService each open the manager and then the service, and close both by hand, nulling the handles as they go. StopDependent does the same for each dependent. I would rather use a ScopedService guard than repeat that sequence. A shared helper that opens the manager with one access mask and the service with another, filling two guards, fits both call sites. The stop path asks for SC_MANAGER_CONNECT with stop, query and enumerate-dependents rights. The start path asks for SC_MANAGER_ALL_ACCESS and SERVICE_ALL_ACCESS. Those masks must stay exactly as they are. If the service fails to open, the manager guard still closes the manager. Because the service guard is declared after the manager guard, the service closes first, which is the same order as today.

For the registry, RegOpenKeyExW with its trailing ERROR_SUCCESS comparison becomes an OpenRegistryKey call that returns bool and fills the ScopedKey. The access stays KEY_READ | KEY_WRITE for both the Wow6432Node key and the model key. The scanner check moves to a shared SuiteHasScanner, which should still mean ScannerFlag equals "1". I will check that it does before I rely on it.

The result codes need care. In this file, and in the registry cleanup file, kDone is 0 and kNothingToDo is 3. In the spooler file, kDone is 1 and kNotDone is 0. A shared header cannot give kDone both values. So I must make sure DeleteScannerRegistryEntries still returns what its callers expect, and that the spooler's RemovePrintDriversAndMonitors keeps its 1/0 meaning under whatever names it ends up with. Every caller that compares these integers still needs a look.

Tests should pin down the following. HintedWaitMs should give 1000 for a hint of 0, 10000 for 0xFFFFFFFF, and a tenth of any hint between those bounds. A budget should be ended just past its length and not before. DeleteScannerRegistryEntries should return the nothing-to-do code for a null or empty model name and its old values otherwise. The Wow64 key should be touched only on a native 64-bit system with the scanner flag on. Both service functions should close every handle they open, including when the service does not exist.